With --accurate, ROM+RAM, MMM01 and HuC1 cartridges should run, each with its own controller. Today they are refused. MMM01 games, whose header lies in the ROM's last 32 KB, and MBC1 multi-game boards should also be recognised, so more real cartridges work.

The mode record holds the console's routines as function pointers, and its Controllers table is indexed by MbcKind, which covers only 0..5. Cartridge decoding does not go through the mode at all: DecodeCartridgeHeader reads the type at the fixed offset 0x0100. The published mode needs a different decoder. It must recognise the types that run only with --accurate, find an MMM01 header in the last 32 KB, turn on the MBC3 clock, and spot the multi-game MBC1 board. So I am adding a DecodeCartType pointer to the record, alongside the other per-mode hooks. It returns the header's offset so that later decoding reads from the right place.

Controllers must now cover kinds 0..8, meaning MbcKindCount entries in each mode's table. The default mode's entries for kinds 6 to 8 probably go unused, because its decoder leaves those cartridges MbcUnsupported. Tests should check that an MMM01 ROM reports the header offset of its last 32 KB, that a 1 MB MBC1 ROM with a second logo at bank 0x10 is detected as a multicart, and that the default mode still refuses HuC1.